When a backup's rename fails because another process has already removed or renamed the file, the result is reported as a generic refusal. Users cannot tell a vanished file from a real refusal. The report should say clearly that the file is gone.

Today backup_file takes only the place, the name, the request and an optional prepared copy. When the entry moves away between the listing and the rename, the step comes back as REFUSED and backup_outcome maps it to BackupOutcome::REFUSED. Nothing marks it as a race with another process. To tell "gone" apart from "renamed to something else under the same name", the move needs the identity the listing gave the entry. So backup_file gains a uint64_t id, passed into EntryMove, with 0 meaning the listing gave none. The Win32 listing gives no identity, so is_listed there returns false. I'm adding a GONE value to both StepResult and BackupOutcome rather than writing the cause into the reason text, so callers can branch on it.

The header gets a GONE outcome next to REFUSED, and the comment on backup_file explains id. BackupBatch::add stores the id and passes it through, and the tests pass 0. The reason returned by discard_copy should now reach the result too. A posix test should pin down that renaming a vanished entry gives GONE instead of REFUSED.